Several source files each carry their own private helper for ASCII case folding, trimming or case-insensitive comparison, and they differ slightly in form. I want this file and the others to share one common set of ASCII text helpers, so that case handling stays consistent and the duplicate code goes away.

This file has a local Upper that copies a string_view and runs std::toupper on each byte after a cast to unsigned char. ItemKindFromMessageClass uses it to uppercase the message class before matching substrings such as "IPM.STICK" or "MEETING". The same pattern repeats elsewhere. The main frame and the source-file checks have their own Upper, the folder tree has EqualNoCase, the code-page lookup has Lowered, the history list has Trim and StartsWithNoCase, and the item rows have FoldCase. Each is slightly different. Some go through std::toupper, which depends on the locale, and others fold only 'a' to 'z'.

My plan is to include platform/ascii_text.h, delete Upper, and call AsciiUppered. I'm not keeping a local wrapper, because the point is one shared definition. All the needles are uppercase ASCII, so matching should stay the same as long as AsciiUppered maps 'a'–'z' to 'A'–'Z'. Bytes at 0x80 and above may fold differently than under std::toupper, depending on the locale. A test should check that lowercase and mixed-case classes like "ipm.stick" still map to "Notes", and that an unknown class still falls through. The cctype include may now be unused, and that needs a look.